In the program's own (non-native) Qt file and folder dialogs, the detail columns are too narrow. A file's size, type and date show cut off with an ellipsis, for example "23....KiB" or "MP3...dio", so the user cannot read them. This happens in the open/save dialogs and in the folder browser. Each column should show a typical entry in full, in the user's language and locale. The dialog should widen as needed, but stay within the screen. On a screen too narrow for that, the name column should give up room before the others do.

Today `prepareFileDialog` and `browseFolder` set up a QFileDialog: title, filters, file mode, labels. They leave its detail view as Qt lays it out. Qt sizes the tree view's header sections to bare text such as "128.88 GB" or "mp3Folder". It leaves nothing for the margins and padding the delegate draws around a cell's text. So real values, a size with four digits before the point, a long mime comment, or a locale-formatted date, end up elided. The fix is the same for both dialogs, so I want one helper I can attach in both places.

The widgets only exist and have their real geometry once the dialog is laid out and shown. When a desktop's native dialog stands in for Qt's, there is no "treeView" child at all. So I'll install an event filter on the dialog and act on its first Show. I remove the filter right away so it runs once. The object is parented to the dialog, so it dies with it. If `findChild<QTreeView*>("treeView")` finds nothing, I simply return, which covers the native case.

I could hard-code pixel widths or guess from font metrics of plain strings. That would miss the delegate's margins, which were the actual problem. Instead I'll build a small QStandardItemModel of typical entries and ask the view's own delegate for each cell's `sizeHint`. I use a QStyleOptionViewItem initialised from the view, with its font and icon size. The entries come from the system QLocale and QMimeDatabase, so they match what the file model writes in the user's language:
- a song name with a file icon;
- `formattedDataSize` of 1023.99 MiB;
- a short-format date with two-digit day, month and hour;
- the comments for mpeg, wma, flac, ms-access and directory types.

The first column also needs the view's indentation when root is decorated. I take the maximum with `sectionSizeHint` and never shrink a section below what Qt already gave it. That way the name keeps its generous width where there is room.

Next, I add up the sections plus a vertical scroll bar's width, since a long folder will scroll, and compare that to the viewport width. If it falls short, I widen the dialog, clamped by the available screen width minus the frame and the current width. I also shift it left by half the growth and keep it inside the screen with the existing `fitInside` and `availableScreenRect` helpers. If the screen still can't fit everything, the name column gives up the shortfall, but never below its own typical width. The other columns stay readable.

Edge cases:
- The header may have fewer sections than my four sample columns, so I take the minimum of the two counts.
- An invalid `iconSize` falls back to `PM_SmallIconSize`.
- If nothing is missing, the dialog is neither resized nor moved.
- In `browseFolder` the helper must be attached alongside the other setup, since that dialog does not go through `prepareFileDialog`.

New includes are needed for QDateTime, QLocale, QMimeDatabase, QFileIconProvider, QHeaderView, QScrollBar, QStandardItemModel and QTreeView.

A test should open the Qt file dialog on a small screen override and check that no detail cell's text is elided for a typical file. It should check that the dialog's frame stays within the available area. It should also check that on a very narrow area the size, type and date columns keep their full width while the name column shrinks.